The rough player run's ROUGH_TRACE output gives only the frame, the place, whether a battle is on and its phase. That is not enough to tell a battle that is being won from one grinding on with no end. While a battle is underway, the trace should also show the round count and each enemy's current HP, with fallen enemies marked. This makes enemy balance problems visible from the trace alone.

Today the trace line, printed every `trace` frames, reports the frame, `player.Navigator().Where()`, `battleState.underway` and `battleState.battlePhase`. When I retune the stage-four Suikas and つちぐも, I need to see whether the heroine is actually wearing the enemies down or just outlasting strikes round after round. So the line needs `battleState.roundCount` and each foe's HP. I add these to the existing line rather than printing a separate per-battle line, so everything stays on one greppable line per sampled frame.

I build the foe list only while `battleState.underway` is set, so field frames print an empty suffix. The loop runs to `enemyCount` but also stops at `kBattleEnemySlots`, so a bad count cannot read past the `battleEnemies` array. A dead slot prints "-" instead of a stale HP. HP is cast to int because it may not be an integer type. This is diagnostic output only, so it needs no test of its own. The existing run's pass or fail result should stay exactly as it is.